When a character cannot be stored as GB2312 or GB18030 text, the error message gets the code point wrong: it reads like "(U+1F600;)", with a stray semicolon. It should read "(U+1F600)". Separately, nothing checks that scheme files in GB2312 or GB18030 load correctly and save back in their own encoding, including characters outside GB2312 and symbols such as "€". Users keep legacy Chinese scheme files, so this round trip matters, and a regression there would corrupt their files without anyone noticing.

In `Utf8ToMultiByte`, the error for an unencodable code point builds the "U+..." part from `XmlReference(cp).substr(3)`. `XmlReference` returns the full reference, "&#x...;", so dropping the first three characters strips "&#x" but keeps the closing ";". I'll store the reference in a local and take `substr(3, reference.size() - 4)` so both ends are trimmed. I could format the hex digits myself, but reusing `XmlReference` keeps one hex formatting rule for the reference path and the message. The `TextEncoding` test currently checks the error only with `EXPECT_THROW`. I'll catch the `EncodingError` and compare `what()` exactly, so the whole message is fixed, including "GB2312" as the name used for code page 936.

The larger gap is the scheme document. It can't be compared against the system DOM for these encodings, so I want a parameterised test over GB2312 and GB18030. It writes a scheme whose declaration names the encoding and whose entry mixes CJK text, an emoji and "€". It checks that `Load` gives back the same `SchemeEntry`, that `Save` writes a declaration at the start of the file naming that encoding, and that loading and saving a second time gives the same bytes.

One edge case: GB2312 cannot hold U+1F600, so for that variant the source XML uses `&#x1F600;` while the loaded entry still holds the real emoji. GB18030 needs code page 54936. Wine 8 lacks it, so I'll skip that variant when `IsValidCodePage(54936)` fails instead of letting it fail.